The fuzz targets still silence logging by reaching into Boost.Log directly. That ties them to the library's internal logging backend, not to its public C API. They should quiet the library's log records through the public logging interface, without formatting the records nobody reads, so the fuzzers stay fast and don't depend on internals.

In its initializer, this config fuzzer includes boost/log/core.hpp and calls boost::log::core::get()->set_logging_enabled(false). The frame, parse, device and build fuzzers do the same. That works only while the library logs through Boost.Log and the fuzzer can reach that core. The public header ferrolink.h already offers flk_log_set_handler, which takes an enabled callback, a record callback and a user pointer. I'll include that header instead and call flk_log_set_handler(nullptr, nullptr, nullptr). With no handler installed, records are dropped before they are formatted, which is the cheap path we want. I could install an enabled callback that always answers 0, but that is more code for the same outcome.

The rest of the initializer stays as it is: it picks /dev/shm or /tmp and calls mkdtemp. I should check that no other fuzzer or build file still pulls in Boost.Log only for this purpose. A quick test: each target starts and runs without printing log output.